Files whose modification time lies far outside normal years can currently get a wrong local date. Times the C library cannot convert at all fall back to 1 January 1970. Times whose year overflows an int after adding 1900 come out garbled. Tmpfs accepts such timestamps, so age-based listing can treat these files as old and offer them for deletion. These times should instead count as the latest possible time, so they never look old enough to list.

Right now `localParts` swaps any time that `localtime_r` rejects for 1 January 1970, the earliest date it trusts. `fromParts` then adds 1900 to `tm_year` in plain int arithmetic. So a time at 2^62 seconds shows up as 1970, and an age filter sees it as ancient. Something like 67767987342801600 converts fine in the C library, but its year does not fit in 32 bits, and the addition overflows. I want both cases to map to `kUnknownTime`, which must sort after every real time, including {2147483647,12,31,23,59,58}. Then "older than N days" never picks these files. I'll have `localParts` report failure with a bool instead of inventing a date. `fromParts` will compute the year in 64 bits and reject anything outside int32.

Callers need a look. `localTimeOf` returns `kUnknownTime` on failure. `localTwoSecondTime` must not clear the low bit of the second on the sentinel, or it stops being equal to it. `nextLocalMidnight` returns the int64 maximum if the clock can't be converted. `currentLocalTime` can simply go through `localTimeOf`. The tests should fix several boundaries: year 2147483647 still converts, a year some 353 years past it and ±2^62 give the sentinel, and pre-1970 dates stay exact. Both `localTimeOf` and `localTwoSecondTime` should be checked, along with the sentinel's ordering.